The customer, courier and monster sources each define a file-local constant for their Lua script path under the same generic name, and the monster source has a generic `kRaise`. These names likely clash when the sources share one translation unit, such as in a combined build. Each should have a distinct name, with behaviour unchanged.

`Customer::Load` builds its script path by formatting `kScript` ("scripts/game_logic/customers/customer_%d.lua") with `type_`. `kScript` sits in an anonymous namespace. The courier and monster sources declare a `kScript` of their own in the same way. Anonymous namespaces keep names apart across separate translation units. If the files are ever merged into one, probably through a unity or jumbo build, the three definitions collide and the build fails.

I am renaming the customer one to `kCustomerScript`, and the courier and monster ones to `kCourierScript` and `kMonsterScript`. I am also renaming the monster's `kRaise` to `kPortalRaise`. Wrapping each file in its own named namespace would also work, but that touches more code than a plain rename. The string value and the `TString::Format` call keep the same pattern and argument, so the path that is loaded does not change. Other sources still need a check for generic constant names of the same kind. No behaviour test is needed beyond confirming that customers still load `customer_<type>.lua` and that a combined build compiles.